The comparison messages print registry values with their own formatting, which is separate from how the file writer formats the same data in exported REGEDIT4 files. The two can disagree, so a value can read one way in the message and another way in the saved file. Values should appear in messages exactly as the exported file writes them after "name=".

Right now `Shown` builds its own text. It returns "(missing)" for no data. For REG_SZ it quotes the bytes up to the first NUL, with no escaping. For a 4-byte REG_DWORD it prints "dword:%08lx" by assembling the bytes little-endian. Anything else becomes "hex:" plus comma-separated bytes. The writer in regedit4 already has `DataText`, which probably handles more: quotes and backslashes inside strings, and typed hex forms for other types. Keeping a second formatter means the two drift apart. The user then sees a string in the message that does not match the exported line.

I'll expose one function, `regedit4::Notation`, declared in the header beside `Write`. It calls `DataText` with an empty name and drops the first character. I still need to check that the empty name really yields a single leading "=", and whether `DataText` wraps long hex runs across lines, since that would put line breaks into messages. `Shown` keeps "(missing)" for absent data and loses its `<cstdio>` use. Tests should compare `Shown` against the written line for each type: a string containing a quote or backslash, a dword, odd-sized dword bytes, and a long binary value.